When the weights window computes W from distances, records that the data page added since the model was saved have no coordinates yet, so they get zeros. The calculation should take the point coordinates currently in the data grid and build the full pairwise Euclidean distance matrix from them.

Right now the weight calculation only uses coordinates from the saved records. Points added on the data page since the save get zero rows. The dialog is getting a callback so the weights view can supply distances computed from the grid. What it needs underneath is a plain routine that takes n points as two parallel coordinate arrays and fills an n by n NEWMAT matrix. I am putting it next to the other matrix builders, such as RecortaPesosAmostra, so it does not depend on the header or on dado records. It takes raw double arrays, which lets the grid path and the file path share it.

The routine resizes D itself, and the header comment notes that an allocation failure throws. It sets the diagonal to zero and computes each pair once, with std::sqrt of dx²+dy², writing it to both (i,j) and (j,i). NEWMAT indices are 1-based, so every access is offset by one. With n of 0 or 1 the result is an empty or 1×1 zero matrix. A test should pin down symmetry, the zero diagonal and a known 3-4-5 distance.